When a command reads its text or request body from standard input (for example `api POST ... -i -`), it reads until end of input with no limit. Piped input of any size is held in memory in full and may then be sent. Input over 16 MiB should instead be refused with a clear usage error (exit code 2), and nothing should be sent.

Today ConsoleInput::ReadAllStandardInput loops over read() into a 64 KiB buffer and appends everything to a string until end of input or a non-EINTR error. Then it trims trailing CR and LF. Nothing bounds the size, so an endless or huge pipe grows the string without limit. I want a fixed cap of 16 MiB. No real text or request body comes close to that. I would rather refuse oversized input than silently truncate it, because truncation would send a damaged body. To detect "more than the cap" without reading on, I shrink each read() so the total can reach at most one byte past the cap. Once the size passes the cap, I throw CliException::Usage with the limit given in bytes. This means pulling in core/errors.h and std::min.

The ICliInput comment should state the new contract. A test should pipe slightly more than 16 MiB into `api POST /api/echo -i -`. It should check exit code 2 and the exact error line, and confirm that the portal received no request. The test harness's writer has to ignore SIGPIPE, because the command stops reading early.